The summary tool looks for tarvela-paths.ini next to its own executable, found through /proc/self/exe. The file should be found in the program directory, the folder holding Merkan.ini, as it is for the company's other tools. Otherwise a mapping placed beside Merkan.ini is ignored and the company's Windows data paths never resolve to local folders.

Today `summary` works out `executableDirectory()` by reading the /proc/self/exe symlink, falling back to "." on error. It hands that to `PathMapping::load`, which checks that folder and then the config folder. That ties the mapping to wherever the binary is installed, not to the Merkan installation being read. The tool already has `programDirectory`, which it uses to build `iniPath` and to call `readMerkanSettings`. So I will pass that same directory to `PathMapping::load` and drop the helper and the `<filesystem>` include. A different `--program-dir` then picks up its own mapping. It also stops depending on a Linux-only /proc path.

The parameter of `PathMapping::load` gets renamed to `programDirectory`, and its header comment needs to say the lookup is in the folder of Merkan.ini. I should look at the other tools that call `load` and make sure each now passes the program directory. One edge case is whether `programDirectory` carries a trailing slash. The path join in `load` should handle either form, but it is worth checking. A test should put tarvela-paths.ini beside a temporary Merkan.ini, run summary with `--program-dir`, and confirm the data folder maps to the local path. It should also check that a file beside the executable is no longer used.